The IPI, import tax (II) and returned-goods groups of NF-e items are still handled field by field. The XML reader, the writer and the TXT record layouts each spell out their own tag names, sizes and descriptions. These copies can drift apart. Like PIS/COFINS, these groups should come from one field description that all three paths share.

Today LerIpiEOutros reads IPI, IPITrib, IPINT and II with separate Texto/Inteiro/Moeda/Enum calls. LerImpostos reads pDevol and vIPIDevol the same way. MontarIPI emits each tag by hand, including the skip of clEnq from 4.0 on. The TXT registry also keeps literal field lists, with a separate O01 entry for V400. PIS, COFINS and ICMS already use TTabelaCamposNFe tables. So I declare accessors in this header for IPI's framing, its taxed and non-taxed groups, II, and the returned-goods share with its IPI value. Each accessor's path ends at the element name, so NomeDoGrupo keeps working.

The layout mask on clEnq replaces both the 4.0 check and the split registry entry. IPITrib's rate and unit fields need kAliq/kQtde block tags so that the TXT O10/O11 records still list only their own fields. The devolution record joins two tables into one record. The reader still sets the default CST (03 or 53) before the subgroups overwrite it. Tests should pin the TXT field lists per layout, clEnq being absent in 4.0, and round-tripping of the CST, the unit fields and vIPIDevol.